The simulator's JIG now insists that a JTAG command comes after SPI_OFF and a TAP reset. The common-commands test sends SPI_ON before DR_SHIFT_32, so it no longer walks the lines the way the JIG requires. It needs the real order so it keeps checking the four-byte reply framing.

Right now the test resets the CPLD with RESET_ALTERA and then sends SPI_ON before DR_SHIFT_32. It checks that the shift's four reply bytes are all consumed, so a one-byte read afterwards times out. The simulator is now strict about the JTAG lines: a JTAG command needs SPI_OFF and then a TAP reset. SPI_ON hands the lines back to the SPI side, so the shift would not be answered. Worse, the test would be checking a sequence no real JIG run follows.

The fix is to send SPI_OFF and then Test-Logic-Reset, each expecting its reply, before DR_SHIFT_32. I am not loosening the simulator, because this test should exercise the same protocol order that the tools follow. The rest stays as it is: the RESET_ALTERA assertions, the shift, and the final timed-out read still pin down that no stray reply byte is left over.